When the color refinement runs in Oklab, it already works out the Oklab value of every distinct color in the image. The indexing step then discards that work and finds every color's palette entry again from scratch. On images with many distinct colors this repeats costly Oklab conversions and searches. The indexing step should reuse the Oklab values the refinement already computed, so that Oklab indexing is faster and produces the same entries.

At present, when the per-color count table is allocated, index_index_each_pixel calls find_entries. That function walks the byte table in key order and finds the entry of every color that occurs. The reduce step frees the unique colors straight after refinement. So even after an Oklab refinement has converted each distinct color into packed Oklab, the indexing step has nothing left to use. I plan to keep the distinct colors and their i_uniqueLabs when the refinement produced them, and have index_reduce skip free_unique_colors in that case. In indexing, if i_uniqueLabs is set, I write each color's entry directly into the table at color_key(color). The distinct colors are exactly the colors that occur, so every nonzero slot gets filled. After that I free the unique colors. Otherwise find_entries stays as it is.

The work splits into two halves with run_in_two_halves, as elsewhere. Each half gets its own oklabnearest, because find builds cells lazily and mutates the search. I pick which search to use by checking whether p_end equals count. The stored packedoklab values are narrowed to int16, so a test should confirm that entries found through this route match the ones find_entries would choose for the same palette. A second test should cover the RGB and no-table paths, which must behave as before.